The sources don't follow one consistent formatting style. Include order is off in places, with "db/gestore_rs.h" sorted after "startup/..." or "platform/...". Brace and line wrapping also varies from file to file. The code should match the project's formatter style so diffs stay clean and reviews stay on substance. Behaviour must not change.

In this file the include block lists "db/gestore_rs.h" after the "startup/" headers, which breaks alphabetical order. The one-line lambda on comChiudi's onClick is kept on one line. The registraForm call in registraFinestreAvvio wraps the lambda body over several lines. The same patterns show up across the other sources: single-statement lambdas on one line, short member functions spread over three lines, misplaced gestore_rs includes. These look like code written before a formatter configuration was applied, or under a different one.

I'll run the whole tree through the formatter instead of fixing files by hand. That way lambdas assigned to event handlers expand onto their own lines, short functions collapse, access specifiers get their indent, and includes are sorted. Hand edits would drift again. The change is purely textual: the same calls, captures and include set, just reordered. Moving gestore_rs.h earlier could expose a header that relies on earlier includes, so a full build is the real check. The existing tests should pass unchanged.